The programs panel behaves well on its own, but nothing checks it once it sits inside the main window. At startup the fader labels should show their values (0% and "2s 0") and the buttons their English captions, without the show being marked modified. Choosing New or Open, or freeing the programs before the grid is refreshed, must never paint or act on a scene that no longer exists. After an Open, both play buttons should be up. Turning on scene names in the options dialog should widen the scene columns. I want all of this held in place by tests against the real window.

The existing ProgramsPanelTest cases build the panel by itself and feed it a show. That covers the panel's commands, but not how it is wired into TfrmMain. In the window, the time-base and interface timers run. Config is read from config.xml. New and Open replace the show under a grid that may already be painted, and the options dialog changes ShowSceneNames behind the panel's back. Those are where I expect breakage, so I want a second fixture that builds a whole TfrmMain.

The fixture needs to be deterministic. I write a minimal config.xml with language set to English and hints off, so captions are predictable. I stop tmrTimeBase and tmrProcessInterfaces so nothing ticks during the test. I set TfrmMain::CloseSettleMs to 0 so tearing the window down doesn't wait. The test reporter is installed up front because the options case has to answer a modal dialog: the queued callback ticks item 6 in TfrmConfig's check list and presses OK.

The first case pins startup. lbTimeFactor reads "0%", lbSceneTime reads "2s 0", and btProgramAdd and btFadeTimeFactor read "Prog+" and "TFac". Show->Modified stays false, because applying the faders at start must not count as an edit. Then a program added through the window should land in the grid as row 0 with the current row set, and that does mark the show modified.

The second case is the dangerous one. I save a file with two programs, P with four scenes and Q with one. I paint via grab() and check the grid reports nine columns. After btNewClick, the program count, grid rows and program list all have to be empty, and a further grab must not touch old scenes. After Open, the list holds two programs. The grid only gets rows once a ProgramSequence is set, so I set one and refresh. Column 6 of row 0 must be P's fourth scene. Then I select that cell and free everything with PNewShow before any refresh, followed by an Engine->OnSceneChange report. The grid probably still holds its two rows at that point. What matters is that SceneAt returns nullptr rather than a dangling pointer, CurrentProgram is null, and SelectedScenes is empty. Clicking add and remove scene in that state must be harmless. A second Open plus a scene change report must leave zero rows, since the sequence is not carried in the file, and both play buttons unchecked.

I prefer a window-level test with real painting over checking the model alone. The crash I fear comes from the view asking the model for data during paint after the show freed its programs, and only a grab exercises that path. Keeping raw scene pointers and hoping every caller refreshes first is what the code currently invites. The test should instead require that the grid cope with stale rows by yielding no scene. How the model achieves that is a matter for the production side, and it still needs a look there.

The last case covers the options dialog. With one scene in the grid, column 3 starts at width 60. After enabling scene names through the dialog, ShowSceneNames is true and column 3 is 120 wide. So the window has to tell the panel to resize when that option flips, not only on the next full refresh. The supporting headers (frconfig, frmain, frmaintoolbar, dmxutilsgui) and QDialog have to be included for these tests.